The file check reads each table's header and descriptors a few bytes at a time, and each small read goes straight to the file. On a file with many tables, that means a large number of tiny system calls, so the check is slower than it should be. It should read the file in larger pieces. It must still check every table's block exactly as it does today, including blocks larger than one read-ahead, and it must still catch truncation and out-of-order indexes that come after such a block.

Today CheckSdfFile takes the CFile and hands it to CSdfTableDef::CheckMagic, the descriptor load and CheckTable. Each of these seeks and reads small pieces directly, so every field read is a separate call on the file. The cost is in the access pattern, not in the checks, so I want to leave the checks as they are. Instead I will wrap the disk file in a CFile subclass that serves reads from a 64 KiB window read ahead of the current position. CheckSdfFile then uses the wrapper in place of the disk file. The other choice is to thread a buffer through every reader. That would touch the table-definition code that look-ups share, and this way the same load a look-up uses keeps doing the checking.

The edge cases are what keep this correct. A read that does not fit the window moves the window to start at the requested position. A read as large as the window or larger bypasses the window and goes to the file. Near the end of the file the window holds fewer bytes than its size, so a short read has to stay short and must not report success. Truncation is detected through exactly that short read. Seek only moves a logical position and must reject a negative result. GetLength passes through to the file. If the window cannot be allocated, every read falls back to the file directly.

The test builds three tables with a large one in the middle whose block is more than 64 KiB. It asserts that size, and it requires that the untouched file passes. Removing one byte from the end must fail. Swapping two positions in the last table's index must fail with line 88. That proves damage after the window-sized block is still found.